Notes on questions already show beside each question in the exam and practice window. The question search window does not show them. Results have no note panel, and typing a note there saves nothing. Someone who finds a question by searching, even by the text of their own note, cannot see or change that note. The search window should show each hit's stored note beside it and let the user edit it. Edits should save the same way they do elsewhere, and nothing typed should be lost when the window closes.

Today SoQuestion builds result blocks in renderNextBlock. It asks the search to render the next SearchResultPage::hitsPerBlock hits, advances nextHit, joins the questions into a block and then moves them into resultPaper. Nothing reads notes for those questions, and the page has no way to report a note edit back. The exam window is gaining a NoteKeeper, NoteStore::notesOf for batch reads, and a noteChangedJs entry point. The search window needs the same pieces.

I'll give SoQuestion its own NoteKeeper. Its save callback writes through NoteStore::save to the database from AppPaths::current().dataDir() under SubjectScope::current(). In renderNextBlock I collect the ids of the block's questions and read their notes in one notesOf call rather than querying per hit. I set each question's note field and prepend NotePanel::html to its html before the block is assembled. Before that read I call storeNow, so an edit still waiting in the keeper is written first and the new block shows it, not the older stored text. This follows what the exam window does when it reads notes.

noteChangedJs is a page-facing slot, so I'll only accept an edit for a question id that is actually among resultPaper's questions. If there is no resultPaper yet, it does nothing. That stops a stray call from writing a note for an arbitrary id. closeEvent also calls storeNow before stopSearch, so a pending edit is saved when the window goes away. Unlike the exam window, I'm not wiring problemChanged to any label here. Whether a failed note save should surface in the search window probably still needs a look.

The header needs a notes member and the noteChangedJs declaration, reachable from the page bridge. The search page script probably still needs to call it, which I should check. Tests should cover several things. A hit whose note was saved shows that note in its panel. An edit to a listed hit is stored, and an id not in the results is ignored. A pending edit survives closing the window and is visible when a later block is rendered.